Loading a video configuration file that names an unknown register, or setting the display mode when the display memory clock does not lock, makes the library print a message to the console. A library should not write to the host program's output, and the result codes already tell the caller what happened. The wanted outcome is the same results with no console output. The code should also note what the line reader and the register value check now guard against.

Today `im_load_register_block` looks up each name with `im_get_register_map_index`. It skips unknown names that start with "INFO_". For any other unknown name it prints "unknown register %s" through `HlcPrint` and then returns `VCF_NOT_READ`. In `im_disp_set_pyx_mode`, a nonzero return from `HlcWramInit` only triggers the "Display memory clock did not lock" print, and the DAC register writes carry on either way. In both places the print is the only thing the message does. The caller's outcome is already set by `VCF_NOT_READ`, or by the mode setup going ahead. So I drop the two prints and leave the control flow exactly as it is: the same early return, the same "INFO_" skip, and `HlcWramInit` still called with its result ignored.

I considered sending the text into an error record instead. That would change what callers see, which this task does not ask for. Whether `HlcPrint` still has other users after this needs a look. I also add the short "Mend:" notes the project uses elsewhere. One goes on `im_file_extract_line`, for a tail past 255 characters being read as a line of its own. One goes on `im_verify_register_value`, for trailing text or values wider than 32 bits being taken as another number. A test should load a file with an unknown non-"INFO_" register and check that it gets `VCF_NOT_READ` and that nothing reaches stdout. It should also check that mode setup writes the same DAC registers whether or not `HlcWramInit` fails.